Batch design runs are slow on large rating files because every line is designed one after another on a single core, even on machines with many idle cores. I want batch mode to spread the design work across the available cores. The output must not change: one JSON line per rating, in input order, with failures reported against their file line numbers. The outcome counts of ratings and failures must still be right. Single-rating mode should keep working as before. The tests should prove that ordering and counts hold whatever the thread count, including a single thread.

Today RunDesignBatch takes an istream, an ostream and a ConductorTableSource reference. It walks the CSV line by line through DesignLine, which writes each record or error JSON into a buffer that is flushed once it reaches kFlushSize (1 << 20). The design command builds one InMemoryConductorTable from the loaded rows and passes it to either RunBatch or RunSingle. All of it runs on one thread, and that one mutable table is the obstacle. A ConductorTableSource is passed non-const, so I can't assume it is safe to share between threads.

So I'll change the signature. The batch receives the raw strip rows as a const vector plus a thread count, and each worker builds its own InMemoryConductorTable, DesignInputs and output string from those rows. I'm not adding locking around a shared table. Copying a strip table per worker is cheap, and it keeps DesignLine unchanged. The input is read in chunks of kChunkLines (2048) rating lines, with blank lines skipped and a trailing CR dropped. Each chunk is split into contiguous ranges, one per worker. The worker buffers are then written out in worker order, which keeps input order with no sorting. In the command, BatchThreads() clamps hardware_concurrency to between 1 and 8, because output writing dominates past eight. hardware_concurrency can return 0, and the clamp turns that into 1. RunSingle now takes the rows by value and builds its own table, so the table is no longer constructed in the design command.

There are edge cases. A chunk shorter than the thread count leaves some workers with empty ranges, and their buffers must simply be empty. Line numbers must still count the blank lines that are skipped. The header line and the BOM handling must behave as before. The failed counts have to be summed across workers per chunk. Since the batch path is now hot, I'm also replacing string concatenation with append in the error messages, Quoted, and the sheet-writer helpers. That cuts temporaries on this path. In TemporaryNameFor, I'll join the temporary name onto the target's parent path.

In the test file, WideStripTable becomes WideStripRows returning the vector. The fixture keeps rows_ and builds table_ from them, so ExpectedRecordLine still has a table to compare against. Run gains a threads argument that defaults to 2.

The ordering test needs to span several chunks. With 1500 ratings the whole file fits in one 2048-line chunk, so I'm raising it to 5000, which forces three chunks. I'm also turning it into a parameterised suite over 1, 3 and 8 threads. Three threads don't divide a chunk evenly, which probes the uneven splits. Beside the per-line checks, it should assert that outcome.ratings equals 5000 and outcome.failed equals 5000/3, since every third line is "bad".